The accuracy claim in the VARMA forecast header points at tests/varma/forecast_test.cpp and promises 1e-12 relative agreement with statsmodels. The stated bound, the tests it names and what they cover need to match the tests that actually check forecasts now. Otherwise readers trust a figure that nothing verifies.

Today the header comment says the forecasts and MSEs agree with statsmodels' state-space forecasts within 1e-12 relative, citing tests/varma/forecast_test.cpp. The forecast checks now live elsewhere, so the comment has to say what those tests establish. The statsmodels comparison is in tests/stats/varma_reference_test.cpp against VARMAX get_forecast, at 5.3e-16 measured relative to the largest value rather than elementwise. Its cases are a mean, missing rows, lag lists and a root of modulus 0.97, and I want to list them so the near-unit-root case is visible. A second check in tests/varma/stats_kernels_test.cpp compares against the conditional moments of the stacked series within 1e-10, and I cite that as well.

I only reword the comment and leave the math description of forecast(j) and MSE(j) as it is. The residual header makes the same kind of correction, pointing at stats_kernels_test.cpp and varma_stats_test.cpp with a 1e-10 bound. The tests themselves should keep pinning these thresholds so the header stays true.